Every object load asks the cache manager whether the object is already active. Today that check goes through an ordered map, so each load pays a logarithmic tree search with full identifier comparisons. Active-object lookup should take constant time on average. The ordering of available entries, which eviction depends on, has to stay as it is.

The header keeps three std::map tables keyed by oObjectId: pinnedItems, unpinnedItems and activeItems. requestObject, updateObject, addObject and findActiveItem all search activeItems first, and that is the hot path. The active table is never walked in order for any purpose, so it does not need ordering. The pinned and unpinned tables do need it, because evictFirst takes from the front. For that reason I am switching only activeItems to the hashed oFlatTable, keyed with oObjectIdHash. I am not converting all three tables, which the shared Table alias would make easy. A comment on the aliases will say why the two kinds of table differ.

Several static helpers take a Table& and so no longer fit the active table: destroyAll, destroyOfDatabase and the removeObject loop over the tables. The destructor needs a forEach-and-delete in place of destroyAll. Removing by database needs its own destroyActiveOfDatabase. Because forEach probably should not run while entries are being erased, that function collects the matching keys first and then erases them. Releasing every lock an item holds also gets its own helper, releaseAllLocks. activate still takes a Table::iterator into an ordered table and inserts into the flat one, checking the .second of insert's return value for duplicates. Tests should cover these cases: inserting a duplicate active item still raises the insert error, lookup of a missing item still raises the not-found error, removal by database clears only that database's active entries, and the destructor frees everything.